Parsing plugin metadata from JSON text currently yields an empty metadata record no matter what the text contains, so fields like the ABI and Rust versions are silently lost. Valid JSON should be parsed into real metadata, while unparsable input still yields empty metadata.

Right now parse_plugin_metadata sits in a second copy of the tessalume::registry namespace at the end of the file. It ignores its argument and returns a default-constructed PluginMetadata. Meanwhile metadata_from_json already knows how to build PluginMetadata from a ConfigValue, filling abi_version, rust_version and the other fields through string_member. So the missing piece is turning the JSON text into a ConfigValue. I'll include core/json_reader.hpp and call core::parse_json on the text. If parsing fails, the result is falsy, and I return empty metadata as the function does today. Otherwise I pass the dereferenced value to metadata_from_json.

I'm putting the function right after metadata_from_json in the main namespace block and deleting the trailing duplicate block, so only one definition remains. I still need to check what parse_json returns exactly, probably an optional or a Result, and that dereferencing it gives a ConfigValue. Tests should check three things: valid JSON fills abi_version and rust_version; malformed JSON gives empty metadata; and JSON with missing keys behaves however string_member handles absent members.